The controls layout data is scattered. Default key bindings are defined inside the controls source, the group titles are typed again as literals in the panel's draw loop, and the controller picture's hotspot positions sit in a static array inside the tab-drawing function. Nothing keeps these copies consistent, and a test cannot check them without pulling in the whole controls module. All of this fixed data should live in one place that the panel, the tab and the tests read from, with behaviour and defaults unchanged.

Right now this source file defines `kBindings`, all 33 entries. Each entry has a settings name, a label, a default scancode and a group title such as "Movement (left stick)" or "Weapon slots". The header declares `Binding`, `kBindingCount`, `PsName`, `MouseButton` and `kWeaponDefaults` next to the panel's real interface. The panel's `Draw` walks a brace list of the same five group titles, written out again. `draw_controls_tab` keeps its own `Hotspot` struct and a `hot[]` array of picture coordinates keyed by binding names. All of these are string-keyed joins, and nothing ties them together. If a group title is misspelled, that group drops out of the list with no error. If a hotspot names a binding that does not exist, that hotspot is dead.

I plan to move these definitions into a dedicated `controls/tables.h` that the controls header includes. The `kBindings` definition leaves this file. The binding, PS-name, mouse-button and weapon-default declarations leave the header. The tab file will pull `kHotspots`, `kPictureScale`, `kSideListGroups` and the picture dimensions from the shared table. `Draw` will iterate `kAllGroups` in place of the literal list. I could leave the array here and only export it, but that doesn't solve the tab's private hotspot array, and it keeps tests tied to the controls translation unit. Putting everything in one table that is only data gives the test a cheap include.

Other things have to move too. The definitions of `kPsNames`, `kMouseButtons` and `kWeaponDefaults` probably also live in this file and have to move with `kBindings`, or the linker will hit duplicates or missing symbols. That needs a look. Every user of `Binding` now gets it through the new include, which the header provides. The tab file no longer needs `<cstdint>`. The picture's design space of 1100 by 742 at scale 0.62, and the offset of 12 and 10, have to come across with the same values or the hotspot captions will drift off the drawing. The move must keep the order of `kBindings`, because code that indexes it, including the panel's `Cap(int index, ...)`, probably depends on position.

The test file will include `controls/tables.h`, so the tests should pin down the joins the old layout left unchecked. Every binding's `group` should appear in `kAllGroups`, and every group should have at least one binding. Every hotspot's binding name should match an entry in `kBindings`. Binding names should be unique. `kBindingCount` should still be 33, and the weapon-slot count should match the number of weapon entries. Each default scancode should also be unique, so two defaults never collide.